The person-list report preparation only accepts a ready-made in-memory list, so the report can't be fed from any other kind of data source. This benchmark/demo program should keep preparing and previewing the jbxx.fr3 person list, but through a source-based preparation step.

Right now this program loads `list` and calls `records::preparePersonList` with the report, the path to jbxx.fr3 under `reports`, the list itself, and an error string. It does this twice: once in the timed block that returns 1 on failure, and once before constructing `records::PersonListPreview`, where the result is ignored. The need is to decouple preparation from a concrete list so the data can come from elsewhere. I'm changing `preparePersonList` to take a source object rather than the list. For existing callers like this one, I'll add a small adapter, `records::personListSource(list)`, that wraps the in-memory list. That way each call site changes only one argument, and I don't need to write a second overload that keeps the list parameter alive.

Both call sites here need updating. The failure handling stays as it is: return 1 in the first block, ignored in the second. Other callers of `preparePersonList` elsewhere probably need the same wrapping and still need a look. The adapter probably has to copy or own the list, or the caller has to keep `list` alive until preparation finishes. A test should pin down that a report prepared through the wrapped list produces the same output as before, and that the error string is still filled in on failure.